Clicking on several parts of the tab and status bands does nothing today. These are the open-tabs button, the main menu button, the caret position field, and the zoom, line-ending and encoding fields. Right-clicking a tab does nothing either. Each of these should open its menu, or the go-to-line prompt for the position field, so the bands are usable with the mouse and not just decorative.

Right now OnBandLeftUp handles only a few hit parts. It falls to the default case for the open-tabs list, the menu button, the position field and the zoom, EOL and encoding fields, because a comment says those wait for menus and the find card. OnBandRightUp hides the tooltip and discards x and y. The menus module and the command dispatcher now exist, so I can wire these up. The left-up switch gains cases that call ShowOpenTabsMenu and ShowMainMenu. Position routes through DispatchCommand with kCmdGoToLine rather than a direct call, so the mouse and the accelerator take the same path. The three status fields share one ShowStatusMenu call that is keyed on press.part, which saves writing three near-identical functions.

For the right click I hit-test the band layout at the release point. I treat a tab's close button as part of the tab, and I check app.tabs.Valid(hit.index) so a stale index can't reach the menu. The menu code wants screen coordinates, so I convert the point with ClientToScreen against app.hwnd. Both headers, commands and menus, need including. A test should pin that a right click over a tab opens that tab's menu and a right click elsewhere opens nothing.